When a shared append to the journal is cut off between writing the new record and writing the header, the table is left with 41 records under a header that still counts 40. Readers that trust the header count never see the last record, and today nothing puts this right. The next start's rebuild, which has the journal to itself, should set the count from the file size and put the end-of-file mark after the last record, so other DBF readers see every record. A journal whose header is already right must stay unchanged, byte for byte.

The fault tests already cut writes through `FaultFileSystem` and check that records and indexes come back sound after `buildJournalIndexes`. None of them looks at the journal's header after a shared `tables::append` stops between its two writes. With `stopAfterWrites(1)` the new record reaches the file and the header does not. The file then holds 258 + 41 × 257 bytes while bytes 4 to 7 still read 28 00 00 00. My guess is that the current rebuild leaves that count as it found it, and that still needs a look. Either way, any reader that trusts the header drops the last entry.

The fix belongs in the start-up rebuild because that path opens the journal exclusively. Under a shared open, another copy could be appending at that moment. A size larger than the count could then be a change still under way, not a leftover from a crash, so correcting the header there could race with that copy.

I keep the extra record rather than truncating it. Its bytes are already in the file, and the test treats it as a real, blank entry. I also write the 1A end-of-file mark after the last record, which is what other DBF tools expect. A header that already matches the size must not be rewritten at all. In the intact case the file is also 258 + 41 × 257 bytes, with no mark after the record, and the rebuild should leave it exactly so. A tail that is not a whole number of records is a case I still need to decide on separately. This test does not cover it.

The test runs both cases in one loop. With the cut, the append must raise. Without it, the append succeeds, `NUMERO` is set to 41 and the record is unlocked. After the fault the test checks the raw file: its size, and the count at offset 4. After the rebuild, the cut case must read 29 00 00 00, be one byte longer, end in 1A, and keep every record byte identical to the file before the rebuild. The whole case must compare equal to the file before the rebuild. The test also checks that the `append` call raises exactly when the write is cut.

As an outside check, if `/usr/bin/python3` can import `dbfread`, the test has it list the journal. It expects "41 None", meaning 41 records with a blank number for the last one. The test calls `std::system`, so it needs `<cstdlib>`. It also quietly skips the Python check where `dbfread` is not installed, so the byte checks are the part that always runs.